A blocking Connect to a host name currently waits for the name lookup outside the message loop. It polls the lookup itself in slices, and each slice looks at the loop again. Instead, it should wait in the loop's single wait. It should also fail at once as a cancelled call (WSAEINTR) when a handler the loop runs meanwhile closes or deletes its socket, or cancels blocking calls. Nothing of a deleted socket may be touched afterwards.

Today CHostLookup has a public WaitForAnswer(nTimeoutMs). It polls the lookup's signal descriptor directly, then calls the private DeliverIfAnswered. CAsyncSocket::WaitForLookup uses it while the socket is Resolving. While a blocking call runs, BeginBlocking only raises m_nBlockingDepth and WantedEvents returns 0, so the blocking call polls on its own. That private wait sees neither other sockets' handlers nor a close, delete or cancel of the socket itself. Slicing the wait to catch those means looking again and again.

My plan is to let the lookup be watched only by the loop: drop WaitForAnswer, and fold DeliverIfAnswered into OnReady, which then returns nothing. The callback still runs once, and nothing of the object is touched after it, since the callback may destroy its holder. On the socket side, BeginBlocking takes the poll events being waited for, with 0 while the host is looked up. WantedEvents reports those events until they arrive. OnReady, while blocking, only sets a ready flag, and IsWaitReady exposes it. Once the events have come, WantedEvents reports nothing, so that a nested loop (a modal box) does not find them repeatedly. WaitForLookup goes away, and the blocking Connect probably needs to be reworked to wait in the loop.

Tests should check two things. First, an unanswered lookup times out with WSAETIMEDOUT using only a handful of backend pumps. Second, close, delete and cancel from another socket's handler each give WSAEINTR, and after a cancel the socket can still connect.